When the app starts with a configuration file that cannot be opened, the presets from the last session are lost. The window falls back to the defaults, and those defaults are then saved as the last session for the next start. A file that fails to load should leave the last presets in place and show the "unable to open" message.

Today CTabletMidiDlg::DoModal chooses one branch. If a configuration file is given it only calls LoadConfigurationFile, and only when there is none does it call RestoreLastSession. So a missing or unreadable file leaves nothing loaded and the window shows the defaults. Since the window's presets are written back to last-session.qcf, the earlier presets are overwritten with defaults. My fix is to always restore the last session first when one is given, then load the file on top of it. A good load still wins. A failed load changes nothing, presumably because LoadConfigurationFile leaves the presets untouched when it cannot open the file, though I should confirm that. I prefer this to having the loader report failure and branching on the result, because it keeps DoModal simple. I also update the header comment to describe the new order.

In the startup test I add a Restored case with "absent.qcf" that expects 42 shown and 100 kept. I now pass the messages sink instead of nullptr, and instead of expecting no messages I expect exactly the one "Unable to open the configuration file '…absent.qcf'." entry. This also confirms that the other cases produce no messages.